When a sticky element is pushed along by the end of its container, the stitched page comes out wrong. The element is neither still nor scrolling with the page, so across captures it can be taken for page content and copied over what the page showed underneath it, leaving smears or duplicates. Such pixels, and pixels that later follow the page from where they were, should only be used as a last resort, and the page content seen first should win. The goal is a faithful full-page image for pages with sticky headers inside containers.

Today ClassifyPixels takes a vector of neighbours, at most the captures before and after, and compares each against the current grey image within the overlap rectangle. A pixel that matches the neighbour at the scrolled position but not at the same place is moving. One that matches both is flat. One that matches only at the same place is still. Everything else is left as the default unmatched role. Each capture is judged on its own, and the caller builds the neighbour list with a helper named Neighbours.

A sticky element that is being pushed by the end of its container breaks this. Between two captures it moves, but by a different amount than the page, so in the capture where that happens it is unmatched. In the next capture, though, it may have stopped against the container end and now scrolls with the page. There it matches the previous capture at the scrolled offset and is classified as moving, which is the best role. The canvas then prefers it over the page content that was visible earlier in the same place. The canvas tie-break adds to this, because it favours pixels near a capture's middle, and a pushed sticky element can easily sit there.

My fix is to carry a suspect mask from one capture to the next. A pixel is suspect when, compared with the previous capture, it is neither same nor moved. A pixel is also suspect when it moved with the page from a pixel that was suspect in the previous capture, so the taint follows the element as it scrolls. Suspect pixels are forced to kUnmatched unless they are still. A purely local test cannot catch the second case, since it needs to know where the pixel came from. That is why I return the mask and thread it through Compose rather than comparing against more neighbours. To keep both comparisons in one place, I split the overlap and same/moved computation into a small Compare step that yields the overlap rectangle and both masks. I also make previous and next explicit, nullable pointers, since the suspect logic only applies to the previous capture.

Several edge cases need care. If the previous capture did not move (zero shift), it says nothing new, so I carry the old suspects forward by cloning them if their size matches, or start with zeros if it does not. If the overlap is empty, or there is no previous capture, the suspects are all zero. The previous suspects may be empty on the first capture, so I only use them when their size matches the page box. In Compose I pass a header copy of the old mask while assigning the new one, so reading and writing do not alias.

Other pieces change with this. Compose drops the Neighbours helper and builds the previous and next neighbours inline. The canvas stops ranking by distance from the capture's middle and ranks by capture order instead: the index is capped at kOrderSteps, which is 62, so the earliest sighting wins within a role. The cost comment changes to role * 63 plus rank, and the order steps are kept small enough that the last rank of the last role stays below kUnset. I also move kNatural ahead of kMoving in the enum, probably so that a capture showing an element at its natural place beats a scrolled copy. The header comment has to describe the new parameters.

Tests should cover several cases. A synthetic series where a block moves by a different step than the page in one frame and then scrolls with it must have the block marked unmatched in both frames. A frame with zero shift must carry the suspects through unchanged. The first capture, which has no previous neighbour, must produce an all-zero suspect mask. The stitched output must keep the page content that was under the pushed element, and among equal roles the earlier capture's pixel must win.